Extracting an NTFS file whose data is too fragmented to fit in its base MFT record comes out wrong. When the data runs spill into extension records through an attribute list, only the base record's own piece gets copied, so the file is cut short. If the base record holds no data piece at all, the file is reported as broken.

Extraction should follow the attribute list and copy the whole stream. If a piece's extension record has since been reused by another file, that range should become zeros counted as missing, and later pieces should still land at their correct offsets.

Right now the extraction session reads the base file record and calls FindAttribute(kAttrData). It takes the first unnamed $DATA in that record and hands it to CopyRuns, which works from that attribute's Runs(), LowestVcn() and HighestVcn(). For a file with an $ATTRIBUTE_LIST, this is only the piece starting at VCN 0. Its HighestVcn is that piece's last VCN, not the stream's. So `left` counts only that piece's clusters, and MapVcn never sees the runs kept in extension records. The result is a truncated file with no sign that anything was skipped. When every $DATA piece sits in extension records, FindAttribute returns nothing and the file is called Broken.

The fix is to stop reading attributes from a single FileRecord. I build a FileAttributes view from the context, the base record and its record number, and take its merged data stream. That stream carries Runs, Flags, LowestVcn, HighestVcn, NonResident and the resident Value as plain fields. Once it exists, CopyRuns can take that stream instead of an Attribute and keep its logic: the 32-bit truncated cluster count, the MapVcn walk, the compressed-unit holding. The other option the code suggests is to loop over FindAttribute indices and stitch the runs together in CopyRuns. That would keep attribute-list parsing inside extraction, but the folder pass needs the same thing for names. ChooseFileName and ClusterFreePercent also move to FileAttributes and DataStream, so a $FILE_NAME that lives in an extension record counts where the list puts it.

The awkward case is a list entry whose extension record no longer belongs to this file. It may have been reused, its sequence may not match, or its base reference may point elsewhere. Those clusters are not the file's. Breaking out of the loop would lose every later piece, and reading them would put foreign bytes in the output. The merged stream probably marks such a range with a special LCN that IsLostLcn recognises. In CopyRuns I check for it before the outside-volume test, which still breaks out. For a lost range I first release all held clusters, so the compressed-unit bookkeeping does not reorder output. Then I write min(m->Left, left) clusters of zeros, advance vcn and left, and continue.

Those zeros must show up as missing, not as recovered data. So Writer::Zeros gets a `missing` flag that passes its byte count as Write's third argument. That argument is probably the per-write missing count reported to the sink, which still needs a look. Zeros keeps stopping at Room(), so a lost range past the file size writes nothing.

Other work follows from this. The sibling changes add kAttrAttributeList, and they give FileRecord Sequence(), BaseReference() and a FindIf walker, which FileAttributes probably relies on. FactsOf and FolderSource::Keep now need the context and record number. The test helpers gain AttributeListValue, DataPiece and a settable Sequence and BaseReference on NtfsRecord, so fixtures can build extension records.

Tests should cover several cases. A file split between a base piece and an extension piece must extract byte for byte. A file whose only $DATA is in an extension record must no longer be Broken. An extension record with the wrong sequence must give zeros over exactly its range, counted missing, with the piece after it at the right offset. A compressed stream split across records must decompress correctly. A name held only in an extension record must be chosen for folder paths.